On a noisy NMEA line, corrupted sentences fill the traffic table with talker and sentence names that no device sends, such as GXRMA or G0RMC. Each one takes a row until the table is full. After that, every genuine instrument connected later, like a depth sounder, disappears into the catch-all row. Damaged sentences should never create rows of their own. They should count under their type's row when that row already exists, and otherwise in one dedicated row for damaged lines. A full table should still have room for that row and the catch-all row.
Separately, the monitor needs a way to show UTF-8 text from a Signal K source readably, with control characters and broken bytes still made visible.

Today count() does a linear search for the name in rows_. If it finds nothing and rows_ has fewer than row_capacity entries, it appends a row under that name. When rows_ is exactly full it appends one more row named other_name. In add_line, any name that passes is_address counts under itself, whatever its mark. A sentence with a wrong checksum whose address noise turned into another valid-looking address therefore claims a fresh row. Over a long noisy session those invented names use up all 64 rows, and a real talker that appears later falls into other_name.

The cause is that row creation ignores whether the line can be trusted. A checksum that holds, or a sentence that carries none, is reasonable evidence the name is real. Mark::wrong_checksum is not. I considered rejecting damaged lines outright, but that hides useful information. A GPS with some broken sentences should still show them counted under GPRMC with wrong_checksums incremented. So the rule is this: a damaged sentence whose name already has a row counts there. A damaged sentence with no existing row, or with no address at all, goes to a new damaged_name row, "(damaged)". Undamaged non-addresses still go to other_name.

The capacity logic also needs to change. With two catch-all names, "rows_.size() == row_capacity" no longer means the table is full. I'll track extra_rows_ for other_name and damaged_name, and compare only the real rows against row_capacity. Both extras come on top of the capacity, so rows_ must reserve row_capacity + 2. When a new real name arrives and the table is full, it falls back to other_name. clear() has to reset extra_rows_ as well. I'll split the work into find_row, row_named and row_name so that count() just increments fields on the row it gets. first_seen is set only when a row is created. The old code checked count == 0 instead, which comes to the same thing.

For the UTF-8 variant of visible, I'll pull the hex formatting into a shared helper. A separate function will return the length of one well-formed, printable UTF-8 sequence, or 0. It rejects C0 controls, DEL, and C1 controls (the 2-byte minimum is 0xA0, and the lead byte range starts at 0xC2). It also rejects overlong forms through a per-length smallest code point, surrogates, and values above 0x10FFFF. A truncated sequence at the end of the text returns 0. Whenever the length is 0 the loop hex-escapes one byte and advances by one, so a broken sequence resynchronises on the following bytes.

Tests should pin these cases down. A damaged line with noise in its address, and a damaged SDDBT with no SDDBT row yet, each land in damaged_name with one wrong checksum. Lines with no address, or a lowercase one, land in other_name. A simulated noisy GPS should leave exactly three rows: GPRMC with 2 counted and 1 wrong, damaged_name with 100, and a later SDDBT. A full table should still accept a damaged sentence under its existing row and still create both extra rows.

The doc comments in the header need updating to describe the new rows and visible_utf8. The Signal K value formatting is changing too, but that is separate and not this file.